Bytes above 0x7F that pass between the connection and text widgets do not survive the trip: sent text comes back garbled or lossy. Every byte from 0 to 255 should show as its Windows-1252 character and turn back into the same byte. Characters that have no byte should become '?'.

The conversion between raw bytes and QString probably goes through Latin-1 or UTF-8 in several places. UTF-8 drops or mangles high bytes that are not valid sequences. Latin-1 shows 0x80–0x9F as invisible control characters instead of €, Ÿ and so on. I want one pair of helpers, ToDisplay and ToBytes, in app/text_codec.h. They map through Windows-1252, and each call site should use them instead of its own conversion. A hand-written table is better than a system codec because it behaves the same on every platform. It also lets me choose what happens to the undefined slots: 0x81 passes through as U+0081, so the mapping stays one-to-one. Going the other way, anything outside the table, such as ™'s neighbours or CJK text, becomes '?'. I also need to check how the call sites turn text into bytes and back.

The test should build all 256 bytes, including NUL and the control range. It should push them through a real QLineEdit and expect ToBytes to return them unchanged, which also catches the widget stripping anything. Fixed samples should pin the mapping in both directions: 0x80 to €, 0x81 passing through, 0x9F to Ÿ, 0xE9 to é, and unmappable characters to '?'.